In a run that converts many files, messages about one file already begin with that file's name. When that file can't be opened, the message then repeats the name, as in "foo.pcx: can't open input file 'foo.pcx': No such file or directory". The name should appear only once in that case. A lone conversion should still name the file in its message, because nothing else gives the name there.

Today pm_openr reports each open failure with the same text: "can't open input file '%s': %s", with the name and strerror. That happens in three places. One is when fopen or freopen returns null. Another is when fstat fails. The last is when the descriptor turns out to be a directory, where EISDIR is passed by hand. Within a batch, pm_current() describes the conversion in progress, and its setup.label probably becomes the prefix on every message. So when the label matches the name being opened, the name shows twice.

I'll put the three calls into one [[noreturn]] helper in the anonymous namespace, which takes the name and an error number. It checks that conversion.running is set, that setup.label is non-null, and that strcmp finds the label equal to name. If all of that holds, it drops the quoted name from the message. Otherwise it keeps today's wording. I compare the strings themselves and don't just test whether a label is set, because a label could name something other than the file being opened, and then the name is still needed. errno has to be captured at each call site, before anything else can change it. Tests should pin down three things. In a many-file run, a missing file and a directory should each produce the message without the repeated name. A single conversion should keep the full message that includes the name. A label that differs from the name should also keep the name.